The Lévy distribution still computes the fit's negative log-likelihood through the generic per-point path. That path is probably slower and can lose precision. Give the Lévy family its own closed-form log-likelihood for valid parameters, as the other location-shifted families now get, while the generic result stays in place for anything unusual.

Right now TDistLevy has a Penalty that scales by NumBig but no NegLogLik of its own, so the fitter falls back to TDistBase::NegLogLik. That probably takes a log of the density for every point. With y = x − Lower, the Lévy log-density is ln(Sigma/(2π))/2 − 1.5 ln y − Sigma/(2y). I can write it in closed form and compute the normalising term once per call. I'll follow the pattern the sibling families use: include LogLikelihood.h, sum through SumNegLogDensity, and for invalid parameters defer to TDistBase::NegLogLik.

Edge cases: a point with y not strictly positive, including NaN, is handed to LogPdf(x) so the density's own boundary handling decides it. Sigma/(2y) can grow huge as y nears zero, but that only drives the log toward −∞, which is correct. A test should check that the result matches the generic sum of −log pdf on ordinary samples. It should also cover points at or below Lower, and invalid parameters.